The printout refuses to follow another user's symbolic link only where the kernel would: in a sticky, world-writable folder, and only when the link's owner is neither the user nor the folder's owner. A link planted in a world-writable folder without the sticky bit, or by that folder's owner, is still followed, so output can be led into any of the user's files. Refuse these too, and name the link and its owner in the message.

Today the rule mirrors the kernel's protected-symlinks rule. The test `UnCollegamentoAltruiInUnaCartellaCondivisaSiRifiuta`, which runs as root, expects a refusal only for another user's link in a 01777 folder. The folder owner's link there (folder and link both owned by 65534) is followed. So is another user's link in a plain 0777 folder. Neither case is any better for us than the refused one. Without the sticky bit, anyone can put a link in the folder. The folder owner's trust comes from owning the folder, not from the user. So the kernel's test is the wrong model. I want a plainer one: in a folder others may write in, refuse a link whose owner is neither the user nor root. Root is kept because it can already write anywhere.

In the table, I flip the folder-owner case and the not-sticky case to refused. I keep the user's own link followed. I also keep 01755 followed: there only its owner, root, writes, and the link belongs to 65534, which matters only when others can write. I reword the comment above the test to state the new rule.

The rule itself lives elsewhere. So does the reporting: the `Altrui` messages drop "sticky", and the refused link and its owner's name are carried through to `Motivo` and the dialog text. Those pieces still need a look to make sure they agree with the table.